The test and UI sources do not follow the project's formatting conventions. Qt and project includes are out of alphabetical order. Some statements are crammed onto one line, and others are wrapped awkwardly. This makes diffs noisy whenever anyone reformats the code. The code should be brought in line with the configured formatter, with no behaviour change, so that later edits produce clean, minimal diffs.

In this archive UI test, the Qt includes are out of order: QPlainTextEdit, QPushButton and QRadioButton come before QLabel, QListWidget and QMenu. The project includes are also out of order, with "settings/IniFile.h" first and "app/ui/Unit1.h" before "app/ui/InputDialog.h". The selection helper puts both branches of an if/else on the same lines as their conditions, and those lines are long. None of this is a bug, but it diverges from what the formatter produces. Other files appear to show the same drift, such as line breaks inside setCurrentIndex calls and connect calls that would fit on one line. That suggests the formatter simply hasn't been run across the tree.

I'll sort both include groups alphabetically and split the if/else so each branch sits on its own line. I won't restructure the selection logic or merge includes. Purely mechanical reformatting keeps review trivial. The main risk is include order: moving "settings/IniFile.h" after the others could expose a header that relied on an earlier include. I'd probably need to check that each header is self-contained. No new test is needed. The existing archive tests should compile and pass unchanged, which confirms the selection behaviour is untouched.